The results pane in the algebra window has a fixed minimum width. That width is not tied to what operations actually write. Long result lines, such as the intersection summary, can be cut off or need horizontal scrolling because the pane does not wrap. The pane should open wide enough to show the longest line whole.

Right now txtVentanaResultados is read-only, uses NoWrap, and gets setMinimumWidth(500). That is a pixel guess. It ignores the font and the text that operations produce. Since lines never wrap, any line wider than 500 pixels in the current font is clipped until the user scrolls sideways. I would rather base the width on the text itself. The intersection results, as produced by AlgebraResultsText(AlgebraOperation::Intersection, false, 0, 0, 0), are probably the longest output. Its first line, split on "\r\n", is the widest one. I measure that line with the pane's own fontMetrics().horizontalAdvance and add 36 pixels for frame, margins and a scrollbar.

This keeps the width right if the wording or the font changes. A simpler fix would be a bigger constant, but it would drift again the same way. The zero counts might format narrower than real counts, so I should check that later lines or larger numbers do not end up wider than this sample.

A test should check that the minimum width is at least the measured width of that first line.